Secondary windows opened from a form (history, statement, trend, open items, explain and the left-out list) appear wherever the window manager decides, often far from the form that opened them or partly off screen. The first time one opens, it should appear centred over its opener and fully on screen. After that it should reopen where the user last left it.

Today each of these windows is shown with the same three calls, show, raise and activateWindow, and sets no position of its own. A top-level window with a parent gets no placement from Qt beyond what the window manager picks. I want one shared helper in the layout code, declared in the header next to fitListColumns, that all of them call. It takes the opener as the parent widget's window, and only when that opener is visible does it centre the window's frame rectangle on the opener's frame. It then clamps the rectangle into the opener screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A dynamic property marks that placement is done, so later opens leave the user's position alone. When the window has no parent, or the opener is hidden, it is simply shown as before. A window wider than the available area would still clamp to its left edge.

Each caller swaps its three calls for the helper. TrendWindow keeps its own resize first, so the size is known before centring. A test should check that the window opens centred on its opener, allowing a few pixels of slack for frames. It should check that after the user moves it, a second show keeps that position. And it should check that a window nearly as wide as the screen still lands inside availableGeometry.